The capture export has no check that a run is reproducible. The same seed should write the same Y4M frames and WAV sound, byte for byte, and a different seed should change the frames. The sound track should also be exactly as long as the pictures. Without a check, a drift in either could slip in unnoticed and quietly break deterministic exports.

The capture export tests cover the mp4 path, playing in step with the Y4M frames, but nothing pins down determinism across runs or the exact audio length. I want a test that runs the capture three times: twice with seed 42 and once with seed 43. Each run uses y4m format for six seconds and goes into its own output directory inside a staged work dir. Then I read back orvanta.y4m and orvanta.wav from each run. Y4M needs no FFmpeg, so unlike the mp4 test this one should not skip on builds without it.

The size checks carry the real precision. Six seconds at 24 fps should give 145 frames, probably counting the frame at time zero. So the Y4M should be its header line, up to and including the first newline, plus 145 times the six-byte FRAME marker line plus kFrameBytes. For the WAV I expect a 44-byte header plus the sample count that capture::samples_before gives for 145 frames at 44100 Hz and 24 fps, times four bytes (16-bit stereo). Tying the audio to that function, rather than a hand count, is what makes "exactly as long" mean the same rounding the writer uses, so I need the virtual_clock header. Both seed-42 runs must match on both files. The seed-43 frames must differ, or the seed is silently ignored.